Google sign-in is not implemented: posting an ID token to /api/auth/google answers 501 "Google sign-in is not available yet." The endpoint should accept a valid Google token and sign the user in. It should use the user's existing account for that address, or create a new account without a password. A person with such an account who tries a password login should be told to use Google.

The account store interface has no way to flip an existing user's emailVerified flag. A UserRecord's passwordHash is always assumed to hold a real hash. For Google sign-in, the service looks up the normalised address. If the account exists but is unverified, Google has just vouched for the address, so the store needs a markEmailVerified(userId) operation. I am adding it as a pure virtual on AccountStore, and SqlAccountStore implements it with a single UPDATE. Any other implementations, such as test fakes, probably need the same override and still need a look.

A new Google account gets an empty passwordHash. I will document on the field that no password matches it. Login must check for the empty hash before calling the hasher and return the Google-account message instead. Tests should cover a few cases. A malformed token gets 401 without any key-set fetch. A missing idToken field gets 400. An unverified account becomes verified after a Google sign-in.